Today the assistant's MCP endpoint lives at a separate `/mcp` path. Anyone connecting an outside AI app has to know and type that path, even though the settings show the server as a plain origin. The OAuth protected resource is also named with that path.

The origin itself should be the MCP endpoint. The protected resource should be the origin, accepted with or without a trailing slash. Any other resource, including the old `/mcp` one, should be refused. Browsers opening the origin must still get the page, and the command-line client should follow the new address.

Right now `Relay::resource()` returns the origin with `kMcpPath` ("/mcp") appended. The protected-resource metadata is served at both `/.well-known/oauth-protected-resource` and `/.well-known/oauth-protected-resource/mcp` by one shared handler. Both `/oauth/authorize` and `/oauth/token` accept a `resource` that equals `resource()`, the bare origin, or the origin plus "/". They answer `invalid_target` otherwise. So the audience already half-tolerates the origin, but the endpoint, the metadata and the 401 challenge all point at `/mcp`. A user who pastes the origin into an AI app gets nowhere.

I want the origin to be the one name for everything. `resource()` becomes the origin with any trailing slash trimmed. A small `is_resource` helper accepts a target that equals it after dropping one trailing slash. Clients often write an origin as "https://host/", so one slash must pass. Two slashes should not, and neither should "/mcp" or a foreign origin. Both the authorize check and the token check use this helper instead of the three-way comparison. I drop the `/mcp` metadata alias, leaving the single well-known route. I also remove `kMcpPath` from the header so nothing keeps building the old path.

The endpoint moves to POST / and DELETE /. The snag is that GET / is the page. I keep GET / serving the page for ordinary browser requests, with no Accept header or an HTML Accept. Only a GET asking for `text/event-stream` is treated as an MCP client opening a stream. That request gets 405, an `Allow` of "POST, DELETE", and a JSON-RPC error with code -32600. This matches what a Streamable HTTP server without a server-sent stream should say. The `add_mcp` route registration needs that split, and I still need to look at how the router orders the page fallback against these routes. The unauthorized reply's `WWW-Authenticate` must name `resource_metadata` at the origin's `/.well-known/oauth-protected-resource`, with no suffix.

Callers of the old path need updating. The test helper `mcp::post` and the command-line `Session::send` (including its retry after a refresh) now post to "/". The command-line client also sends the base as the `resource` on authorize. Since settings may show the origin with a trailing slash, it trims trailing slashes from the base first. Otherwise the posted path would become "//" and the resource could carry a stray slash. The header comments and the flow sketch describing "POST /mcp" get rewritten too.

In the tests, the metadata test fetches the un-suffixed well-known path and expects `resource` to equal the origin. The old single foreign-target check becomes a table of cases. The origin and the origin plus "/" should lead to `/auth/agent?request=`. The origin plus "//", the origin plus "/mcp", and another origin should produce `error=invalid_target`.

A new test checks that GET / with no Accept, or with a browser Accept, returns the same body as another page route such as `/main`. It also checks that the event-stream Accept gets 405 with the Allow header and -32600, and that an unauthenticated ping gets 401 with the exact `WWW-Authenticate` value. The token test trades a code with a foreign resource and expects `invalid_target`, then trades the same code with the origin plus "/" and expects 200. That pins down that a wrong resource does not burn the code. The bad-input tests switch their raw POSTs (foreign protocol version, rebinding Host) to "/". They also look for the metadata URL ending right after `oauth-protected-resource`.